When text overflows, it should end with an ellipsis at the point where the last visible line ends. Today the only check is that overflowing text stops at the lines that fit, so a user can't tell that anything was left out. This applies to tail truncation and to word or character wrapping limited to a set number of lines. In right-to-left Uyghur the ellipsis belongs at the left end. Clipped text, and wrapped text with no line limit, should show no ellipsis.

Separately, emoji flags, ZWJ-joined emoji and skin-tone sequences should each draw as one colour picture from the colour emoji font, not as a row of boxes. Uyghur letters around them should keep their own font.

The renderer tests check that long text is truncated or limited to its lines. The nearest one, LongTextIsTruncatedOrLimitedToItsLines, asserts only that the ink stops within the lines that fit whole. Nothing tests what the end of the last shown line looks like. Nothing tests how multi-codepoint emoji are shaped or which font draws them. Both need pinning before I change the drawing path, and I will write the tests first so they describe the behaviour I want.

For the ellipsis I can't compare against exact glyph positions across fonts, so I will rely on shape. I draw "\u2026" alone in the script's font, in a box 150 wide and one line tall, and record its ink width and height. Then I draw the long text and find the ink of the last shown line. I look at the strip from a dots' width inside that line's end out to the image's edge: the right end for left-aligned Chinese, the left end for right-aligned Uyghur. An ellipsis is much shorter than letters. If the ink in that strip is at most the dots' height plus one pixel, the line ends in an ellipsis. If it is taller, it ends in letters. I use Uyghur and Chinese each repeated eight times so that every mode truly overflows.

The modes are chosen to catch the likely mistakes. Tail truncation gets a one-line box. Word wrap limited to one line gets one too. Word wrap and character wrap limited to two lines get a box three lines tall, so the line limit, not the box, does the cutting. That also lets me assert that nothing is drawn below the second line. Clip must not add an ellipsis. Word wrap with no line limit in a box two lines high must not add one either. That last case keeps the earlier "only lines that fit whole" behaviour, and I don't want the ellipsis leaking into it. One edge case to watch is right-to-left text. The strip must reach a dots' width past the line's leftmost ink, not a fixed width from zero, because right alignment leaves blank space on the left. Measuring from last.minX covers that.

For emoji I draw at 30 points in UKIJ CJK, because a small size would make the width comparison noisy. The grinning face sets the reference width. A flag made of two regional indicators, a rainbow flag joined by ZWJ, a woman astronaut and a thumb with a skin tone should each come out within a quarter of that width. If the sequence fell apart into boxes or separate glyphs, the width would be several times larger. The style's colour is black, so I scan for a pixel that is nearly opaque with a channel spread above 0.3. That proves the colour bitmap is drawn rather than a mask filled with the text colour.

I also want to know which font actually serves these strings. I need to check whether the Pango measurer can report the families it picks for a string; if not, it needs that. Each emoji should resolve to exactly Noto Color Emoji. Uyghur followed by a flag should give UKIJ CJK and Noto Color Emoji and nothing else, so fallback doesn't steal the letters. Those assertions read best with ElementsAre and UnorderedElementsAre, so the test file needs the gmock include.

On the implementation side, the renderer's drawing path probably needs to ask for an ellipsis whenever the mode truncates or a line limit cuts the text. The ellipsis should be placed at the logical end, which becomes the visual left end in right-to-left text. The emoji work is probably a matter of font fallback and of drawing colour glyphs without flattening them to the text colour. I will verify both against these tests on the real fonts.